The compiler's help output (halv80c -h or --help) lists options but never tells the user where the full command reference lives. The usage text should point to the HTML help page by its full path, so users can open it in a browser.

Today main checks each argument for -h or --help and prints only kUsage, then returns 0. That text covers options, the registry directory and the program argument, but not where the fuller reference (commands, expressions, messages, windows, dialogs) is kept. The build probably places halv80_help.html beside the executable, so I find the page through the running binary's own location, reading /proc/self/exe, rather than through the current directory or a fixed install prefix. I append one short paragraph after kUsage that names the page's full path on its own indented line. If the symlink read fails, the error_code keeps it from throwing, and the path probably degrades to just the file name.

The test should prove the path is real, not just that the text appears. In HelpGivesTheUsage I find halv80_help.html in the output, step back to the preceding space, take the path from there up to the end of the name, and assert it is a regular file. The test must still confirm that the existing option words are present and that the invalid-option message is absent.